The main logging window has no pick-list plug-ins. Where they should be set up during dialog initialisation, there is only a note that they will join later, so both are absent. Reviewers cannot title unknown gaps or split known items from the day view with the music and spot pick lists. The window should create and configure both plug-ins when it opens and keep them fed with the playback position while audio plays. It should release them cleanly when the window goes away, so that titling works end to end against the back end.

Today OnInitDialog reads the window parameters and then goes straight on to the station combo and the day view, with only a comment saying the pick lists arrive later. The position timer is attached with just the window handle and the playback controller. Nothing learns where playback is apart from the day view itself. The file also keeps its own local ReadInt and ReadText helpers and formats productivity times inline. The new split and titling code in another file needs the same row readers and the same time format, so I move those into the shared window helpers. Here I pull them in with using-declarations, and ProductivityTime delegates to ServiceTime. That way the service strings cannot drift apart between callers.

I call a set-up routine for the pick lists right after ReadWindowParameters, because the plug-ins need the parameters and credentials in place first. To feed them, I give the position timer a callback taking the region, the point and the element time. The callback forwards to FeedPosition on the dialog, so the timer does not have to know about pick lists. The dialog also becomes a MainWindowLink, so the plug-ins can reach station lookup, rights, parameters and the wait box through overrides.

Teardown order matters. The destructor already drops the playback controller and parameters before destroying the window. The pick-list pair and the three pick-list holders (current, music, spot) must be released in that same early phase, before the window and the day list go, so no COM object outlives what it calls back into. Tests should check that both plug-ins receive the credentials, title-creation flags and InitParameter in order. They should also check that a password change reaches them, and that a split sends the old and new times to the back end.